When songs or folders are dropped on the tool in the Windows Explorer, the tool receives only their paths, with no command in front. Today it rejects the first path as an unknown command and exits with a usage error, so drag and drop does nothing useful. Such paths should be converted just as the convert command converts: a song into a Convert/ folder beside it, and a folder's songs into a Convert/ folder beside that folder, made when it is missing. The help should describe this. Separately, the --version output should also state the copyright and the licence.

Right now `Run` takes the first argument as the command name. It handles --version and --help, then looks it up with `FindCommand`. Anything it does not know ends in "unknown command" and `kExitUsage`. A path dropped from the Explorer lands there too, which is why dropping does nothing. I want an extra branch: when no command matches and `IsDroppedPath` says the first argument names a file or folder, the whole argument list goes to `RunDroppedPaths`. Checking for a real path, not just "anything unknown", keeps typos of command names reported as usage errors. The check still runs after the --help handling, so options keep their meaning.

The branch must set the verbosity from the quiet and verbose flags before running, just as a normal command would. It also needs its own catch for `std::bad_alloc` and other exceptions, printing one error line and returning `kExitFailure`. A dropped run must never end in an uncaught exception. That matters most when the console window closes right after the program ends. The status goes through `CheckedStatus` like the other paths. The conversion itself belongs in the command code, beside `ConvertSongs` and `FolderProblemLine`, so that the dropped run matches convert.

The help text gains a short paragraph on this and explains the convert-like output layout. The --version line grows a second line with `kCopyright` and `kLicence`. The help entry for --version now says it shows the version, the copyright and the licence. Tests should pin the exact two-line version output for both --version and -V. They should check that a dropped song ends up in Convert/ beside it and a dropped folder's songs in Convert/ beside the folder. They should also check that an unknown word that is not a path still gives exit status 2.